Saving a SQLite-backed data manager works only when the target directory is on the local filesystem. When the save directory is a cloud store location, the save treats it as a local path: it fails the directory-exists check or writes somewhere meaningless. Loading a save from a cloud store fails the same way. Services can already save to and load from cloud stores, so the SQLite database file should go there too. It should be written to the store and read back from it, with the same integrity check against the recorded digest that local saves get.

Right now `save` commits queued appends, places a db_file for an in-memory manager if needed, and builds `dest` as `Path(save_dir) / db_file.name`. It raises FileNotFoundError if the parent is not a directory, then writes the copy. An in-memory manager copies through `backup_into` under `_conn_lock`. A file-backed one opens a connection and either backs up or checkpoints the WAL and copies the main file with shutil. It skips all of this when `dest` is the database itself. `load` likewise builds the source as `Path(load_dir) / name` and checks `is_file`. Everything is `pathlib`, so a cloud URI is mangled or rejected.

SQLite can only write to a local file, so for a remote `save_dir` I still need a local copy first, then an upload. The copy logic is the same in both cases, so I'll lift it into its own function, `copy_database(d, self, dest)`. It returns the digest, or None when `dest` is the db itself. `save` then branches on `storage_manager.is_local(save_dir)`. The local branch keeps the existing directory check and calls the helper. The remote branch builds the destination with `storage.joinpath(str(save_dir), name)`. It makes the copy in a `TemporaryDirectory` created beside the database, then calls `local_to_storage`. I put the scratch directory next to the db file rather than in the system temp directory because the copy is as large as the database, and the db's own volume is where that size is known to fit. The parent has to be created first, since an in-memory manager's placed file may not have its directory yet. The scratch directory must be cleaned up on both the success and the failure path. Also, `_db_file_bk` becomes `db_file.name` instead of `dest.name`; they are the same name, and `dest` no longer exists in both branches.

For loading, `load` builds a `StorageManager()`. It needs `tempfile` and that class imported in the module setup. If `load_dir` is not local, I'll check existence in the store and download into `working_directory/name`. Before the download I clear any stale journal and existing file there. Then I verify the download with `_verify_saved_file` against `db_file_sha256`, passing `discard=True` so a bad download is removed. The downloaded file then becomes the manager's database directly. I clear the schema's sha and point `db_file` at the local copy. There is no point copying it again the way the local path does after `_check_saved_data_file`.

A remote save can never hit the same-path case, because the local target is always a fresh scratch file. So `copy_database` always returns a digest there, and the schema records it, which the load-side verify relies on. The in-memory branch in the helper still removes the journal at the destination before the backup. That is harmless in an empty scratch directory.

The service-level code also has to hand bytes paths through `decoded_path` so that string-based storage calls work. That is being handled alongside; I'll still need to check that `is_local` accepts whatever `save_dir` type reaches here.

Tests should cover several cases. A remote save should upload exactly one file named after the db, with a digest matching the uploaded bytes, and leave no `.nimbrel-save-*` directory behind, even when the upload raises. Loading from the store should produce a working manager whose database sits in the working directory. A corrupted remote file should be rejected and not left in place. Local save and load behaviour, including the same-path None return and the missing-directory error, should be unchanged.